Converting a performance to a MIDI file is slower than it should be, and batch conversion of many files makes the cost obvious. Every part re-reads the whole input because all tracks have to be written, in order, by one writer, and every output byte goes through a growing-vector append. I want each part to be able to write its own track during a single reading of the input, and the tracks to be joined into one file without copying them. The bytes of the finished file, the track count and the error messages must stay exactly as they are today.

Today the SMF writer keeps the whole file in one std::vector. create() assigns the header. beginTrack() inserts "MTrk" and four zero bytes and remembers where the length goes. endTrack() patches that length, or stops with a FatalStop if the track is too long. finish() writes the track count at kTrackCountPosition and hands the vector back. Each event goes through delta(), which checks the pause against kLargestVariableLengthQuantity and appends a variable-length quantity, and then through single-byte put() calls. Every one of those is its own append with its own capacity check.

That design forces the conversion loop to visit the parts one after another through a single writer, and each part costs a full pass over the input. The conversion code is moving to one reading that feeds every part at once, so each part needs its own writer. The header and tracks then have to be joined at the end, in schedule order.

I could concatenate the writers' vectors, but a long performance makes large tracks, and copying them doubles the peak memory and adds a pass over all the output. So the writer keeps a list of finished byte buffers. appendTracks moves the current buffer and then the other writer's pieces and current buffer onto that list, adds its track count and sets the other's count to zero. finishInPieces patches the track count into the first piece, where the header lives, and returns the pieces. finish() stays for callers that want one vector and simply concatenates them. putBigEndian becomes a free function over a given buffer, because the track count now belongs to a piece and not necessarily to bytes_.

For the per-event cost I switch to ByteBuffer's room/keep pattern. I ask for room for the longest delta plus the whole message, write the status and data bytes through a raw pointer, and keep up to where writing stopped. The delta encoding becomes putDelta, probably inline in the header together with the three-byte channel messages, so the hot path has no calls. The rare failure moves out of line into pauseTooLong with the same message text. meta() guards its memcpy for empty data, and its length byte is still data.size() cast to one byte, as before.

There are edge cases. trackLengthPosition_ is an offset into bytes_, so appendTracks must never run between beginTrack and endTrack. Only finished tracks may be moved. Empty buffers are skipped, so a writer that never began a track adds nothing. create() now also clears the pieces, so a writer that is reused starts clean. firstPiece() has to return bytes_ when nothing has been appended yet, and I need to check that it does. The conversion code reserves room per track from the note counts, which ByteBuffer must support. Its "room that is not written costs no memory" claim is worth a look.

Tests should pin down several things. A single writer produces the same bytes as before for headers, tracks, meta events with empty and non-empty data, and one- and two-byte channel messages. Several writers joined with appendTracks give the same file as one writer writing those tracks in sequence, with the summed track count. Concatenating finishInPieces equals finish(). A pause one tick over the limit still stops with the same message text.